The platform library's public classes and free functions (TComponent, TPersistent, the global-loading bracket functions, component streaming, class registration, datasets and fields) are not exported from the shared library. On platforms where symbols are hidden by default, clients and plugins linking against it as a shared library cannot resolve them. Make this public API usable across the shared-library boundary.

Right now TComponent is declared as a plain class deriving from TPersistent, and the global-loading helpers BeginGlobalLoading, NotifyGlobalLoading, EndGlobalLoading, IsGlobalLoading and AddGlobalLoaded are ordinary free functions with no export annotation. When the library is built as a DLL, or with hidden visibility, none of these reach the export table. Consumers then fail at link time, and Q_OBJECT classes also lose their staticMetaObject and vtables across the boundary. I'm putting a per-library export macro, KEL_PLATFORM_EXPORT from PlatformExport.h, on the class declaration and on each public free function. Exporting each member function one at a time would be brittle. Switching to default visibility everywhere would leak internals and still does nothing for MSVC.

The fix has to be consistent. TPersistent is the base, so it needs the macro too, and so do every TComponent descendant and every other public entry point: TFont, the collection classes, TDataSource, TDataLink, TFields, TDataSet, the field classes, the registry functions, and WriteComponent/ReadComponent. I'll leave TGlobalLoadingScope alone for now. It probably only calls the exported functions, but if it has out-of-line members it will need the macro as well, so I should check. The macro header must define the import/export switch from a build-time definition. A useful test is a small executable linked against the shared library that creates a component, opens a global-loading scope and streams a component round-trip.